The strict number reader treats "," as a separator that may appear between any two digits. As a result, "12,5", which is meant as a decimal comma, is read as 125, and "1,0" is read as 10. A user who types a price like "12,5" then gets a wrong discount with no warning. Commas should be accepted only as thousands separators in groups of three. Any other comma should make the text a type mismatch, not a silently different number.

Today ReadIntegerPart consumes a comma whenever at least one digit has been read and the next character (via PeekNext) is a digit. Any comma between two digits is accepted, so "12,5", "1,0", "1,00" and "1234,567" all quietly become integers. The grammar comment still reads digits{,digits}. I want the integer part to be either plain digits, or one to three digits followed by one or more groups of exactly three. I'll track the digits since the last comma and whether a comma has occurred. At a comma, the current group must be non-empty: at most three digits before the first comma, exactly three after. When the integer part ends, a grouped number must close on a full group of three. Any violation raises a type mismatch, because silently stopping would leave trailing text or give a different number. I could keep PeekNext and add a lookahead of three digits, but the counter is simpler. It also rejects "1,,000", "12," and "1,000,00" without extra lookahead, so PeekNext goes away.

Edge cases to cover: ",5" and ",1", which have an empty first group; "1,." and "1,.5"; and grouped values followed by a fraction or exponent, such as "12,345.6" and "999,000E-3". The unit tests must flip "1,0" from 10 to an error and add the new rejects. The fuzz reference parser also has to learn the grouping and the D/e exponent marks, and it must check that every text it refuses is refused with error 13.